The comment above the loop that drops failed groups in MORV_SHIFT_REG_MANAGER::initialize does not say that this behaviour departs from the design, which keeps such a group valid. A reader could "fix" it back. The comment should state the departure and why.

In initialize, each RAM goes through group_ram. An id whose walk fails is recorded in failed. A RAM whose walk succeeds and that is its own group root goes into m_valid_sr_ids. Afterwards, every group holding a failed id is erased from m_valid_sr_ids through find_group. This also covers the case where the failing RAM joined a group that was already marked valid. The current comment says so, but it reads as if this were the intended design. In fact the design keeps that group valid, and nothing warns a maintainer that the code deliberately deviates from it.

I am changing only the comment, not the logic. It will name the design rule and then justify the stricter choice. The failed RAM's counter was never followed to the end, so simulating the group would probably read registers outside it. For that reason the whole group is left rather than split. Since the behaviour stays the same, existing tests should still pass. One that pins down a later-joining failed RAM invalidating the whole group would be worth keeping.